The configuration dialog has no way to set the map services the program uses for places: GSI's address search, the domestic reverse geocoder, elevation, and Nominatim for places abroad. A user cannot point one at another address or switch a service off. They also cannot choose whether a place name is filled in once a position is set, or whether names go into the XMP place fields that other photo software reads. These settings should be editable in the dialog, kept apart from the general options. An address that is not an http or https URL should be refused.

Today the dialog is one column in a single QVBoxLayout on the dialog itself. It holds the engine checkboxes, the transcode combos, the map address and tile fields, the default location and the backup groups, with the Cancel and Update buttons at the bottom. Its size is fixed at 466 wide and at least 520 tall, or taller if the tile rows need it. The window already carries service settings in `Form1->PlaceServiceSettings`: addresses for address search, reverse geocoder, elevation and Nominatim, plus `autoPlaceName` and `xmpPlaceFields`. Nothing in the dialog shows or edits them.

The dialog is already full, so adding four URL fields and two checkboxes to the same column would make it too tall. I'll put the existing content on a "全般" page and the services on their own "地図サービス" page, inside a QTabWidget. The dialog's own layout then holds the tabs and the button row. The size rule keeps 466×520 as the minimum, but it now takes the larger of that and sizeHint in both width and height, because the tab bar and the longer labels can widen the dialog. I'll build the service page in its own function so the constructor stays readable. Each widget but the rows' captions gets an object name, like the rest of the dialog, so tests can find them.

For each URL field, an empty field means the service is off. I won't store a separate enabled flag. Instead the empty field shows a "（使わない）" placeholder, and its tooltip shows the standard address from a default-constructed `Places::ServiceAddresses`, so the user can type it back in. A "reset to default" button would be another way, but the tooltip costs nothing and leaves empty as the one clear off state. A table of rows (edit pointer, object name, caption, default string) keeps the four rows in step. A note under the grid says that empty services are not used and that the program appends the query and the position itself. That way users don't paste a full query URL.

For checking, Update runs through the four fields after the existing checks and before anything is saved. A trimmed empty value passes. Anything else must parse as a QUrl in StrictMode, be valid, have a non-empty host, and use the scheme http or https. If a field fails, the service page is brought forward, a warning is shown, focus goes to that field, and the click returns with nothing saved. The dialog stays open, because a half-applied update would be confusing. Without the host check, something like "http:" alone would pass. Values are trimmed both when checked and when stored, so stray spaces from pasting don't end up in the settings.

FormShow loads the four strings and the two checkboxes from `PlaceServiceSettings`, and Update writes them back. Like the rest of the dialog, this changes memory only. The header needs the new members, a forward declaration of QTabWidget, and the private `pages_`, `servicePage_` and builder. The class comment should mention the new page. The source needs the QTabWidget and QUrl includes.

A test should open the dialog and check that it shows the current addresses and flags. It should also check that clearing a field and pressing Update stores an empty string. Entering a file: or scheme-less address should keep the dialog open, show the service page with focus on that field, and leave the settings unchanged. Addresses with surrounding spaces should be stored trimmed.